Three places in the test and benchmark code each build their own small DEM GeoTIFF through raw GDAL calls, and two of them carry identical routines that reduce a map file to gdalinfo's report plus its pixel bits for comparison. The copies have already drifted: one sets nodata on every band, one never sets nodata, and one comment claims the nodata value is "as given" when it is always -9999. Writing fixture DEMs and comparing map files should each be one shared helper, so that every suite builds and compares files the same way.

Today the terrain write tests have a `makeDem` that opens the GTiff driver and sets a geotransform with a square cell and the upper-left corner at (x0, y0). It sets the CRS from user input when one is given, writes nodata -9999 and an optional unit type, then writes one Float32 band. The GUI tests' `writeDem` does nearly the same with a fixed UTM 10N grid. It imports EPSG 32610 by code, can write several bands with the same elevations and sets nodata on each. The benchmark's `demFile` writes one band with no nodata and aborts on a failed write. Each of the two test files also has its own `mapFile`. It takes the text of `GDALInfo` from "Size is" onward, reads every band as Float32 and appends the raw bytes.

The need is duplication, and the drift that comes with it. Three copies of the DEM writer differ in small ways nobody chose on purpose, and the two `mapFile` copies differ only in variable names and a comment. I want one `writeDemFile` and one `mapFileText` in a shared `demFiles.h` that the tests and the benchmark all include. The writer takes path, width, height, elevations, CRS string or null, cell size, x0, y0, a band count and an optional unit, and it reports success as a bool. Each caller keeps its own reaction to failure: `EXPECT_TRUE` with the path in the write tests, `EXPECT_TRUE` in the GUI tests, `std::abort` in the benchmark.

I considered keeping the local wrappers and only sharing the GDAL body, and that is what I do for `makeDem`, `writeDem` and `demFile`. Their call sites are many, and they set defaults such as the fixed Corvallis grid. The local `mapFile` copies go away entirely, and callers use `mapFileText` directly, because they add nothing. Passing the CRS as a string instead of an EPSG code lets "EPSG:32610" and arbitrary user input go through the same path.

Edge cases. The benchmark DEM never had nodata before. If the shared writer always sets -9999, its file gains a nodata tag. The `hills()` surface probably never reaches -9999, so the timing work should be unchanged, but that needs a look. For multi-band GUI DEMs, the writer has to repeat the same elevations into every band and set nodata on each, since the tests that use a second band rely on that. A null CRS must still mean no spatial reference, which the GUI test's no-CRS case depends on. The `makeDem` comment is wrong about nodata and should say -9999 and that it returns the path.

Other changes follow from this. The GUI test file can drop `cpl_conv.h`, `gdal_utils.h` and `ogr_srs_api.h`, but it keeps `gdal.h`. The benchmark no longer needs `gdal.h` or `ogr_srs_api.h`. In the write test file I should check whether other code still uses GDAL directly before trimming its includes. The shared helper needs to live somewhere all three targets compile against, and the build files probably need that added.

Tests should show that nothing moved. `AMapInMemoryWritesTheFileTheStreamedRunWrites` still has to find "SEASON=20/5 to 3/7" in the streamed map. It has to find the in-memory and parts outputs, and their `.hz` files, equal to the streamed ones. The GUI export test has to see the right SHADING metadata and equal files. If the shared writer produced different fixtures, for example a missing nodata or a shifted geotransform, the existing expectations on slopes, horizons and export contents would fail. That makes the unchanged suites the main guard.